The control window has no live preview. When a document with a picture is active, the top of the panel still shows only the placeholder. Changing a filter's settings triggers nothing, and the empty slot_options_changed only carries a comment saying a preview should follow. Users have to run Process on the whole image just to see what a setting does. The panel should show a thumbnail of the visible part of the current picture with the current filter applied. It should refresh whenever settings change, offer a zoom control, and stay responsive while the window is resized.

Right now ControlWindow shows a Placeholder in its preview layout and nothing else. slot_options_changed is wired to every FilterWidget's changed signal but does nothing. reset_panel shows the placeholder and resets the panels. update_enabled_state toggles the combo, the panels and the process button. The corner holds a plain QSizeGrip. Nothing renders a preview, so the filter settings give no visual feedback until Process is run.

I plan to add a Thumbnail widget next to the placeholder, with an ImageZoomSlider under it. set_current_document gives the thumbnail the view's source image, and slot_options_changed calls a new preview_current_filter. Rendering a filter on the UI thread would stall every slider drag, so the work goes to a Worker thread. That needs a finished slot, slot_thread_finished, and a stop_preview_worker helper that cancels, waits, disconnects and deletes the old worker. I keep a ResultCache so that a repeat request for the same piece with the same settings skips the recompute. Thumbnail's own update signal feeds the same slot, so panning or zooming also refreshes the preview.

Resizing raises its own problem. Re-rendering on every resizeEvent would flood the worker. I'm replacing QSizeGrip with a SizeGrip, declared in the header as a project class and probably a custom grip. While a resize is under way, size_changing lets the preview show the scaled picture. A later mouse movement, through mouseMoveEvent and check_pressed, asks for a fresh render. The exact check inside check_pressed still needs a look.

On edge cases, reset_panel must stop any running worker before it hides and clears the thumbnail, or a finished thread could write into a cleared view. The zoom slider gets disabled in reset_panel and follows the enabled state in update_enabled_state. Tests should cover several things: a settings change starts a worker; a second identical request is served from preview_cache with no new worker; switching to a document without a picture stops the worker and hides the thumbnail; the zoom slider's enabled state follows the document. The new accessors thumbnail, zoom_slider, preview_worker and preview_cache exist for those tests.